The helper that keys a file by size and modification time is a template in an anonymous namespace, but it only ever builds Gradebook's private FileKey, so the template parameter does no work. The database check also reads as a negated equality test. The helper should belong to Gradebook and say plainly what it returns, and the file should read more clearly, with no change in grading.

Today the anonymous-namespace template takes a Key type, default-constructs it, fills Size and Modified through the error_code overloads of fs::file_size and fs::last_write_time, and returns it. Grade calls it as KeyOf<FileKey> twice: once for m_DatabasePath, to clear m_Keys when the database has changed, and once per session file. The template seems to exist only because a free function cannot easily name the private FileKey in its signature. A static member solves that directly, so I declare KeyOf in the header next to FileKey and define it as Gradebook::KeyOf, returning a designated-initializer FileKey. Since FileKey has a defaulted operator==, C++20 rewrites != from it, so the database test can use != instead of !(==).

The errors are still ignored on purpose: a file that vanishes between listing and keying gets whatever the error overloads return, and it should probably still be graded as unreadable downstream, which I note in a comment. A test should confirm that an unchanged file is not regraded, that touching the database regrades every file, and that a deleted file still produces a row.